The translator already reads proven real double arrays in counted for loops through a view, and it makes the array its own once per loop rather than at every write. While loops get none of this: every element access and write in a while body, and in its condition, takes the slow generic path. While loops whose bodies use such arrays only element by element should get the same faster handling, without changing results.

Today form_if_while emits the while head as is, sets loop_depth and calls loop_opened, and that is all. For loops draw on inference through loop_plans and for_ordinal, which tell the parser which arrays may be viewed. Nothing like that exists for while. So first the analysis must produce it: for each while statement in order, it collects the arrays that are not scalars and are used only elementwise between the while and its block end. These go into inferred_types as while_views, and both places that pass loop_plans to the parser also pass them on. In the parser I count while statements with a running ordinal. For each candidate I check proven_array and skip any array already open in active_views, so an outer view is never opened twice. Then I prepend a "{" holding one grl::array_view per array to the head, so the condition also indexes through the views.

That extra brace has to be closed. So I mark the open_loops entry as scoped and record how many views it holds. The close code that pops active_views and emits the extra "}" probably already handles this for counted for loops, but I still need to check it. If the ordinal runs past while_views, or symbols is missing, the loop falls back to a plain while. Tests should cover a while loop that writes an array elementwise, a nested while that reuses the outer array, and a body that uses the array whole, which must open no view.